The CLI has no machine-readable output, so scripts cannot follow an update or tell why a run ended. A --json mode is wanted: one JSON object per line, ending in a result line. That result must report the exit code the process actually ends with, including after a stop signal such as SIGTERM.

RunWith builds a Console from stdout, stderr, the stdin reader, whether stdout is a terminal, and a callback that asks the StopSignals whether a stop was requested. The code that runs the command never learns the final exit code. RunWith only maps the result through stops->ExitCode after RunCommandLine has returned, so 130 becomes 143 after SIGTERM too late. By then a JSON result line would already carry the unmapped code, and it would not match the code the process ends with.

Console is getting an optional exitCode callback, and here I fill it with a lambda that forwards to stops->ExitCode. I am not duplicating the SIGTERM rule elsewhere, so StopSignals stays the one owner of it. The outer stops->ExitCode call stays as it is, so the real exit status is unchanged. Because the field may be empty, the test console passes {} for it, and the view must cope with that. A test should pin down that the result line's exitCode matches what the run returns when no stop was requested. It should also check that a mapped code is reported when the callback is set.